The sample localization tables that `sampleTables` builds still contain an `SD2_BattlePower` entry ("Battle power %d"). It should go, so the sample data matches the keys the project now actually uses. Otherwise tests and tools built on these samples exercise a stale string.

`sampleTables` returns a map of table names to plist-style contents. The string table interleaves `<key>` and `<string>` pairs such as `SD02_MALL_BUY_COIN_COST`, `SD2_MercBattlePower` and `SD2_RankIdx`. One of those pairs is `SD2_BattlePower` with the value "Battle power %d", and it probably no longer matches anything the project uses. The fix is to drop that key/string pair as one unit, so the neighbouring entries stay paired and the plist stays well-formed. I considered renaming or stubbing it, but a sample table is only useful if it mirrors the real key set, so plain removal is the cleaner choice. `SD2_MercBattlePower` is a separate key and stays.

I still need to search the project for other references to `SD2_BattlePower`, such as tests that count the keys in the sample table, look up this key, or compare against golden output. Any of those would need updating. A test should pin down that the sample table no longer yields `SD2_BattlePower` while `SD2_MercBattlePower` and the rank keys still parse correctly.